Players can only use the handful of keys the game itself reads. Anything else, F12 for example, is not recognised at all, so most of the keyboard cannot be bound. Game controllers are folded into the plain joystick list and squeezed down to one stick and four buttons. Start, the shoulders, the triggers and the D-pad are lost, and a controller button press never reaches the window event stream. Hot-plugging also has to keep devices in a predictable order, and the game needs to notice when a device comes or goes. I want the whole keyboard bindable and controllers handled as full gamepads, with the tests covering both.

Today the SDL key table lists only the keys the game and engine read. A static_assert ties the key count to one 64-bit snapshot mask. So keyOf(SDL_SCANCODE_F12) returns Key::Count, and the test asserts exactly that. A controller attached through SDL shows up as joystick 0. Its left stick is rescaled into the 0..65535 JoyPos range, and the face buttons are packed into the four-bit button mask. The existing test checks that B and Y come out as 0b1010 and that A lands in bit 0. Everything else a controller has is dropped.

The keyboard limit is easy to lift: extend the Key enum with the rest of the keyboard and append the matching scancodes in the same order. Once that is done the key count no longer fits in 64 bits, so the snapshot becomes two 64-bit masks and the assert checks against 128. F12 then maps to Key::F12. A key that stays outside the table, such as Caps Lock, is the better test that unknown scancodes still give Key::Count.

The code suggests widening the joystick's button mask to hold controller buttons. I would rather not. The packed joystick word keeps only buttons & 0xF, and its layout is shared with the game's joystick byte. So controllers become their own device kind, "pads", with their own count and a state query. A pad's state is the raw signed left stick (y growing downward) plus a bitmask indexed by PadButton. The pad queries get default implementations on the Input interface that report none, so other platforms keep compiling. A controller then no longer counts as a joystick at all, and the test has to flip to joystickCount() == 0 and padCount() == 1.

There are several edge cases. SDL reports the triggers as axes, not buttons, so I treat a trigger as pressed once it passes half travel (16384) and give it a bit after the fifteen real buttons. An SDL button that is not in the table yields PadButton::Count; pollEvent skips it rather than emit a bogus event. A real press becomes a PadButtonDown window event carrying the button, after refreshing input, so menus can react to Start the way they do to keys. An index past the end must return false, and after detaching, the count must drop to 0.

Hot-plug ordering matters because the game maps input sources to joystick indices. Devices should keep their connection order. When the first of two joysticks leaves, the second becomes index 0 and a newcomer goes after it. The input layer also gets a device-change counter. The game's input code stores the value it last probed with, and when the counter has moved, ReadInput runs DetectJoysticks again instead of trusting a stale presence table.

The tests should pin down five things. First, F12 maps and Caps Lock doesn't. Second, a virtual controller is a pad, not a joystick, and attaching it moves the device-change counter. Third, stick values come through unscaled and the button mask equals exactly B | Start | RightShoulder | DpadLeft | RightTrigger, with padState(1) false and the pad gone after detach. Fourth, pressing Start produces a PadButtonDown event. Fifth, two plain virtual joysticks leaning left and right read 0 and 65535. After removing the first and attaching a fresh one, index 0 reads 65535 and index 1 sits at the centre, 32768. That last test needs std::pair, hence <utility>.